On Windows, paks has two problems with the console and the command line. First, a Windows console can garble the output of list and similar commands when names contain double-byte characters. Second, wildcards such as *.pak typed for add or for a pack argument reach paks literally, because the Windows shell does not expand them. The same happens on POSIX when a pattern is quoted.

Wanted: console text shows correctly, and '*' and '?' in the last part of a real file path are expanded by paks the same way on every platform. A file whose name actually contains those characters should still be taken as written, and an unmatched pattern should be reported. A hash command over packs is also wanted, and --base should be repeatable.

Today the header offers paks_stdout_utf8, which only prepares stdout for UTF-8. Errors go to stderr through a plain fwrite of the whole line. Neither path deals with a Windows console, which shows a double-byte character as two wrong ones when it arrives split across two writes. The C runtime also writes an unbuffered stream a byte at a time. I am replacing paks_stdout_utf8 with paks_print, which sends whole lines through the kit's con_write. The error paths call con_write on stderr as well. Callers that used paks_stdout_utf8 (probably apply) need to be moved over. The comment on PaksArgs::value changes too: an option is now given once unless it is repeatable, and for a repeatable one it returns the last value.

For wildcards I am adding paks_expand_files to the header. It works on arguments relative to a base folder, because add resolves paths under -C DIR. An argument is kept as it is in three cases: it has no wildcard, it names an existing file as written (a POSIX name may hold '*'), or it has some other problem that the command will report itself. Otherwise walk_expand runs on the joined real path. The leading base part is stripped from each match so results stay written the way the argument wrote its folder, and the matches are sorted. A pattern that matches nothing prints a line and makes the result PAKS_FAILED. So does a path that is too long. Absolute paths, including drive-letter forms, skip the join.

paks_join uses the system separator and adds none when the folder is empty or already ends in one, so error messages show a real path. I am also declaring paks_hash.

Tests should pin down four things: the join rules, that an existing literal name holding '*' is kept, that matches come back sorted and relative to the base, and that an unmatched pattern gives PAKS_FAILED.